Extracting a picture pair holds three full-size images at once: both loaded pictures and a separate output clip, which is then copied again for the PNG encoder. With large pictures, memory use is too high. The extraction should be built without a third picture and saved without that extra copy, giving the same output and equal-pixel counts.

Today ExtractPair loads src and dst, and CompareImages writes the extraction into a third bitmap, clip. After that, src and dst are freed, and SaveExtraction assigns clip into a TPNGObject, which is one more copy. At the peak, three pictures are alive. The comparison is row by row, and the output for a pixel depends only on the same pixel in src and dst. So the result can overwrite picture 1 in place, as long as ExtractRow may take out equal to src. I declare an in-place variant next to CompareImages, require picture 1 to be 24-bit so the layout matches, and note on ExtractRow that out may be src.

The other extraction path stays as it is, and tests compare the two. The in-place result has to match the copying clip byte for byte, and the equal-pixel count has to match too. That must hold for reverse and forward, with and without tolerance, and on rows that cover both the vectorised block and its tail. The failure cases also need tests: not loaded, size mismatch, and a bad colour, which probably raises EConvertError. In each of these, picture 1 must be left unchanged, so all checks have to run before any pixel is written.